Several places turn numbers into text with the C library's locale-aware formatting, so a host running under a decimal-comma locale can produce error messages and drawn skin output (gradient stops, opacities) that differ from the C locale. Number text should be identical in every locale.

This file already has locale-independent helpers, formatNumber and formatFixed, built on std::to_chars with the general and fixed formats. They live inside the report code, though, so other parts of the host cannot reach them. Session::setup formats the refused sample rate with snprintf "%.17g", and Session::waitFor formats the stall time with "%g". Both follow the process locale, so a fractional value would show a comma under a comma locale. I plan to move the two helpers into their own small header, "host/numbertext.h", and have the report code and the session include it. That is simpler than patching each snprintf call or switching locales around them. The swap is exact: to_chars in general format with a given precision behaves like printf "%.*g", so 17 and 6 digits reproduce the old output under C. I should also check for any other users of these helpers and whatever they currently include.

The skin renderer writes fractional gradient stop offsets and opacities, and probably has the same locale problem. Whether it formats through these helpers still needs a look. The test should draw the bundle's skin under C and check that a stop offset like "0.6667" appears. It should then switch to a comma-decimal locale, skipping if that locale is missing, and expect an identical SVG.